A settings file holding a stray comma with no value, such as ",\n" or a comma after a first document, makes the reader hang and eat memory until it dies. It should instead report "malformed YAML: unexpected ','" at the comma's position, so a typo gives a clear error and never takes the process down.

Reader::read currently calls YAML::LoadAll on the whole text and gets a vector of every document. With a value-less comma, the YAML parser apparently keeps yielding empty documents without advancing, so LoadAll never finishes and the vector grows until memory runs out. The code only needs two facts: the first document, and where a second one starts if there is one. It reports "a settings document is one YAML document" at the second document's mark. So I want a reader that parses the first document fully, and only records where later documents begin rather than building them all. It should stop on repeated empty documents and raise a YAML::Exception at the comma, so the existing catch turns it into "malformed YAML: ...". That belongs in its own helper, readYamlStream returning a YamlStream with first and laterDocuments (marks), kept out of this file. Whether that helper handles the looping by checking for stalled progress still needs a look.

Here the changes are small. I check laterDocuments.front() for the extra-document error and use stream.first directly. An empty input should leave first null, so no extra error comes up and the missing-format error still fires. Tests should cover a bare comma at 1:1, a comma in a second document at 3:1, a comma followed by a control byte, and the existing two-document case at 3:1.